The same "Raises / TypeError: `address` is not a number." docstring section is copied by hand into several bindings. The copies can drift apart in wording or layout. Every binding that takes an address should carry one identical, centrally maintained version of this text.

Today the `set_address` docstring in `bind_gains` spells out the Raises heading, its underline and the TypeError line as literal pieces. The address checks and codecs bindings carry near-identical copies. One copy ends in a newline because a ValueError entry follows it; the others end without one. Any edit to the wording has to be made in every copy, and so far it has only stayed consistent by luck. I want one macro string in a shared header, core/shared_docs.hpp, which I include in each binding file. I use a macro rather than a `constexpr` string because adjacent-literal concatenation lets it drop straight into the existing docstring chains.

The macro has to end without a trailing newline, because `set_address` uses it as the last section of its docstring. The codecs binding appends "\n" itself before its ValueError entry. A test should check that the rendered `__doc__` of `set_address`, and of the other address-taking bindings, still contains the exact Raises/TypeError block. It should also check that in the codecs binding the ValueError entry still sits on its own line after that block.